The About box's web site button always opens the host that was built in. It ignores the web host option that the update check already honours, and the main window's support button does the same. When the web host is pointed elsewhere, for example at a local server, these buttons should open that host too, so every web address the program hands out comes from one place.

Today the About box keeps its own addresses. It declares AuthorMailURL() and WebSiteURL() next to AboutBoxInstance(), and these are built from the build constants for the author's mail and the web host. Window1::SupportButton_Action hands build::kSupportPageUrl straight to fw::ShowURL. The update check takes its addresses from update/Addresses.h instead, and there update::SetWebHost can redirect them. As a result, the buttons and the update check can disagree about which site is the maker's. A second override inside the About box would only create another place to keep in step. I would rather drop the two declarations from the About box header and have both buttons and the support button ask update/Addresses.h. Window1 then no longer needs Build.h for this. The other callers of AuthorMailURL or WebSiteURL still need a look.

Edge cases matter here. Setting the host to an empty fw::String has to bring back the built-in host. The mail button must not depend on the host at all. The site address must stay the root, with no path. The test should push mail, then web with the default host, then web after SetWebHost("127.0.0.1:8080"), then mail again after resetting the host. It should expect exactly four ShowURL calls, in that order, with the redirected one reading "http://127.0.0.1:8080", and it should check that the box stays open afterwards.